Today a data set that was never calculated, or whose calculation failed, still shows a stopping power of "0" in the grid. That looks like a real result. Inputs that mean nothing physically, such as a negative target ratio, are reported as an obscure floating-point fault. The grid should show no result in such cases. Each refusal should be told in plain words that name the data set and the bad value.

Right now the grid's stopping column prints "0" for a row that has no result, both at start-up and after a failed Calculate. That 0 is just the default of StopEvAtoms, not a computed value, so the main-window tests assert "0" for an uncalculated row. A target with ratios Si 1 and O -1 reaches the arithmetic and fails as a floating-point fault. The message names the data set but gives only a floating-point error as the cause, which tells a physicist nothing. I want a row that has no result to leave the stopping cell empty. I also want a negative ratio refused before any arithmetic, with a sentence such as "Data set 5: the ratio -1 of target 2 is below 0."

The calculation should also clear any stale result when it fails. The existing test that checks a failed data set stores nothing still holds, because StopEvAtoms stays a finite 0.0. The grid, the batch values output and the curve commands should all decide whether to show a result from the data set's Calculated state, never from a stopping of 0. A real stopping could be tiny, so 0 is not a safe signal.

In this file the tests should pin down three things. Row 3 in gridInEveryUnit should be empty when it was never calculated. The exact message for the negative ratio should appear as the third of the three messages. Data set 5 should keep a stopping of 0.0f.